Small casts cost far more than they should. A call that converts a handful of elements still allocates page-aligned chunk buffers sized for a full chunk. It also pays for other fixed setup, so the overhead can outweigh the conversion itself. Separately, a float64-to-float32 cast that rounds to nearest without clamping never writes in place when the output must stay ordered, even when no value could overflow. Small calls should allocate little or nothing, and ordinary in-range float64-to-float32 casts should write straight into the output. The rule that a failing cast leaves elements from the failure onward unchanged must still hold.

Today each participant in `ChunkedCast` builds a `Buffers` object. When input or output is not direct, it calls `std::aligned_alloc(4096, kChunk * sizeof(E))`, so every non-direct operand costs a full page-aligned chunk-sized heap allocation whatever the array size. Separately, `run` clears `out_direct_` for ordered output when `writes_past_failure(config_)` says so. For double to float with NearestEven and no Clamp, that means every ordered single-participant call converts into a buffer and scatters back, even when no element is near overflow.

I want buffers no larger than the run. In `participate` I take `n = min(kChunk, walk_.size)` and have `allocate` take that count plus a slot index. If `n * sizeof(E)` fits in a 4096-byte local array (two of them, 64-byte aligned, inside `Buffers`), I hand back that storage. Otherwise I allocate with 64-byte alignment, rounding the byte count up to a multiple of 64 because `aligned_alloc` wants a size that is a multiple of the alignment. Only heap pointers go into the `unique_ptr`s, so local storage is never freed. I pass raw pointers down to `convert_chunk` instead of the `Buffers` object, since a pointer may now point into `local`. The out-of-memory check has to test those pointers, not the `unique_ptr`s.

For the float64-to-float32 case, the property that matters is not the config but whether this run can actually overflow. The kernel stores the whole run before checking, and only a finite value beyond `numeric_limits<float>::max()` in magnitude can overflow. So I make the check per chunk: `may_write_past_failure(config, src)` scans the source and reports whether any value exceeds the largest float either way. NaN compares false and is correctly ignored. Infinities are counted too, which only costs a buffered detour for a rare input. `out_direct_` then drops the `writes_past_failure` term, and `convert_chunk` decides per chunk whether `dst` is the output or the buffer. Scattering keys off that local `direct` flag rather than `out_direct_`. A chunk-level decision beats the existing whole-call flag because the scan is cheap next to the conversion, and it lets typical data go in place.

That raises an edge case. A chunk can fall back to buffering even when `out_direct_` is true, so an output buffer must already exist. I add a compile-time `can_write_past_failure<S, T>`, true only for double to float. The output buffer is allocated whenever output is not direct, or when output is ordered and this pair can write past a failure. In the other branch of `may_write_past_failure`, config and src are unused, so I void them to keep the build quiet.

The rest of the small-call cost sits in the walk setup: `Walk` and `Operand` zero-initialise arrays of NPY_MAXDIMS entries, and the contiguous case can skip the axis analysis entirely. Those change alongside this, and here I only rely on `walk_.size` being set.

Tests should pin down several behaviours. A float64-to-float32 ordered cast with one value past float max must report failure at that index and leave the output from there onward as it was, both when the bad value is in the first chunk and when it is in a later one. Arrays of in-range doubles must still convert correctly, which exercises the in-place path. Sizes on both sides of the 4096-byte threshold, such as 512 and 513 doubles, cover the local and heap buffer paths, and an empty or single-element array covers the minimum case. Infinity and NaN inputs should behave as before, and masked or strided inputs should still gather into the correctly sized buffer.